When a KOVRA import is refused partway through reading its workbook, the options dialog's progress label keeps its last reading count (for example "37354:reading"). That looks like the import is still running. It should show that the import stopped at that count. Imports that end otherwise, whether completed or canceled, should keep their final message.

Today frmKOVRAOptions gives Label4 whatever text the import's showProgress callback last passed. If the importer gives up while reading, for instance because it refuses the workbook, the last text it sent is a "N:reading" line. Nothing marks the end, so the label stays at something like "37354:reading" after the import function has returned. When the import returns, the dialog should look at the label. If it still ends in ":reading", the suffix becomes ":stopped" and the count stays. Any other final word, such as "completed" or "canceled", is left alone. I prefer doing this in the dialog after the run to asking every importer path to send a final message. The importer probably has several ways to refuse, and the dialog is the one place that knows the run is over.

The test injects a fake importer that sends a fixed sequence of messages and checks the label in three cases. Reading followed by nothing gives "37354:stopped". Reading followed by "3:completed" keeps the completed text. A lone "0:canceled" stays as it is.